When a teaching plan delete is refused ("非最后一次计划，不能删除！") because another workstation added a later plan, the stop message box opens while the delete transaction and its table locks are still held. That can stall other workstations for as long as the dialog stays open. The refusal should appear only after the transaction has ended and its locks are released.

Today CWkjhDoc::DeletePlan chains trans.IsActive(), rows.DeleteClassRows, KvPkInsertLog and trans.Commit in a single return expression. The "not the last plan" check probably sits inside DeleteClassRows and shows its own stop box. So the message is modal while the KvDbTransaction is still open. My plan is for DeleteClassRows to take a QString out-parameter and fill it with the refusal instead of showing it. DeletePlan then rolls back and shows the box only when the refusal is non-empty. That matches how SaveRows handles SavePlan and how the open-plan dialog handles ChangeVersionDate.

The existing test already has another connection insert a later plan during the question and expects exactly that stop text. I'll add a scripted message handler that records pdb()->TransactionDepth() when a KV_MB_ICONSTOP message arrives, then passes the message on to the previous handler. The test should require that depth to be 0, while keeping the existing checks that the stop list is unchanged and that nothing is half-deleted.